The test suites pass plain narrow string literals wherever a QString is expected: widget names handed to the probe's lookup, row contents, expected message texts and titles, user names, and comparisons against a command name. That works only through Qt's implicit conversion from ASCII/UTF-8 C strings. We want the tests to build under the same strict string rules as the rest of the code, where those implicit conversions are switched off. Every literal that ends up as a QString should be spelled as a real QString literal, so the encoding is explicit and the tests keep compiling.

In refusedYearReachesNoCalendar the test uses narrow literals like "akeller" and "PO-NORD" in several places. They go to LocalSystem::addEntry and to the calendar helper, into addRow's initializer lists, into p->get<QTabWidget>("Tab1") and p->get<QLineEdit>("txtJahr"), and into the expected texts checked with QCOMPARE. The command name is compared with command == "cmddeleteall", and the expected title is built with QString("Marvolingen - Einstellungsfehler"). Each of these relies on const char* turning into QString implicitly. Under a build that forbids casts from ASCII, none of them compile. Where they do compile, they hide which encoding is used for "Betriebsfest" and the German warning text.

The fix is to write each QString-bound literal as u"..."_s. That gives a QString built at compile time from UTF-16 data, with no runtime conversion and no ambiguity. I prefer it to wrapping everything in QStringLiteral or QString::fromUtf8. It is shorter, the other test files are moving to the same form, and it reads cleanly inside initializer lists such as the addRow rows and the QStringList in the final message comparison. The day row becomes long once every cell carries the suffix, so I break that statement across two lines to keep within the line length.

Not every literal should change. list("lvAdressen") and list("lvWeitereTage") stay narrow, and so does button(command.toUtf8().constData()). Those helpers probably take const char*, so turning their arguments into QString would break them rather than help; I should confirm their signatures. QStringLiteral calls that already exist, such as the "24.06.%1|Betriebsfest" check, are already explicit and can stay. The _s operator needs Qt::StringLiterals in scope. I still need to check whether this file already brings that namespace in. The safe-file test shows the using-declaration has to be added in places that lack it.

Other suites need the same treatment: the main window, settings, translation and safe-file tests all pass narrow literals where a QString is expected. The settings test also has a case that is not about QString. Expressions like "\r\nSprache=" + savedLanguage + "\r\n" are given to QByteArray::contains. Under string-builder rules they probably become a builder type that contains cannot resolve cleanly, so those want an explicit QByteArray around them. In the main window test the characters appended to the mask also become u'1' and u'0' rather than narrow chars.

This is meant to change how the tests are written, not what they check. Every expected value keeps its exact text: the year-range warning, the dialog title, the row "24.06.*|Betriebsfest|Note|", tab index 2, and selectedYear() still 2011. The real proof is that the suites compile with implicit ASCII casts turned off and still pass with the same assertions. A literal I convert by mistake for a const char* helper will show up as a compile error, but a mangled one such as u"24.12.*u"_s in the settings test compiles and is a silent change.